When a database call fails, the error we get back holds only one combined description: the plain-language explanation followed by the driver's raw text in brackets. A screen that wants to show the cashier just the plain explanation cannot get it without picking that text apart.

Today `fromSql` works out the number, falling back to -2147467259 when the native code is not numeric or is zero. It takes the explanation from `explainSqlError`. When the driver's trimmed text is non-empty, it appends that text in brackets. Only the result reaches `AppError`, so the explanation is lost.

I want to keep the explanation as its own field, set through a new four-argument constructor that delegates to the existing three-argument one. I could instead strip the bracketed tail back off the description, but driver text can contain brackets itself, so that would be fragile. I could also drop the detail from the description, but the description must keep it: `isRepeatedOperation` looks for "operationid" together with "unique" or "duplicate" in the description, and that wording probably comes from the driver text.

When the detail is empty, the explanation equals the description. Errors built any other way carry no explanation. The header needs the constructor, the member and probably an accessor, and callers may want it to fall back to the description.

A test should build a unique-key failure through `fromSql`. It should check that the description still carries the driver text and the explanation does not, and that the number fallback is unchanged.